The engine tests' fake context no longer matches how the program runs. The engine's context is now expected to report the supported-OS flag itself, and the program installs the engine's wizard services over the application. The fake should do both, and put back whatever it replaced when it goes away, so engine tests exercise the real wiring.

Today `FakeContext` only swaps itself in as the engine context in its constructor and restores the previous one in its destructor. The printer utility's site now lives on the engine side. It asks `Context()->GetSupportOsFlag()` for the supported system flags instead of walking the installer app's component holder to the setup ini. So the fake has to answer `GetSupportOsFlag`. I return 0, the same value the old path gave when there was no app, holder or setup ini, which keeps existing expectations unchanged. The program also hands the engine's wizard services down via `SetApplicationWizardServices(&EngineWizardServices())`. Tests that reach wizard services through the engine would otherwise see whatever was installed before, or nothing.

I set both in the member initializer list: the context first, then the services. The destructor undoes them in reverse, services first and context last, so nested fakes unwind cleanly. `previousServices_` is declared after `previous_`, so declaration order matches the intended initialization order; I need to keep that. A test should pin down that both globals return to their prior values after the fake is destroyed, including when fakes nest, and that the site reports 0 supported system flags under the fake.